The Open dialog only offers Dbase .dbf tables, so GIS layer files such as GeoPackage, FlatGeobuf, GeoJSON, CSV, spreadsheets, SQLite or shapefiles cannot be picked. Users want to open these. When a file holds several layers, they want to choose which one to open.

Today OpenFileSettings carries a filter with a single "Dbase attribute table (.dbf)|*.dbf|" entry, so the file-open dialog lists nothing else. I want to add a "GIS layers" entry covering *.gpkg, *.fgb, *.geojson, *.json, *.csv, *.xlsx, *.ods, *.sqlite and *.shp. I also want an "All files|*|" entry. filterIndex stays 1, so .dbf is still the first filter selected. The test that pins the exact filter string has to change with it.

A multi-layer source needs the user to pick a layer. That is a modal choice, so it belongs behind the Dialogs interface rather than a direct QInputDialog call, which keeps the form testable. I add a pure virtual chooseItem. It returns the chosen index, or nothing on cancel, with the first item preselected. QtDialogs implements it with QInputDialog::getItem and maps the chosen text back to an index. FakeDialogs records each prompt and pops queued answers, and treats an empty queue as a cancel. Tests should cover three cases. The first is several layers leading to a chooser listing name and record count. The second is a cancel keeping the previously shown table. The third is a single layer opening directly with no prompt.